When the browser cannot reach a server, every low-level cause (unknown host, refused connection, no route, a TLS handshake that fails, an untrusted certificate) reaches the user as the same generic network failure carrying the library's raw wording. People cannot tell whether they mistyped the address, are offline, or used https on a site that only offers http. We want the reported message to name the actual reason in plain words and suggest what to check. The raw library text should stay available as detail, not as the main message.

Today `failureFor` in `CurlTransfer` maps a few curl codes to specific failures. Unsupported protocol is one of them. Everything else falls into the default branch and becomes `BrowserFailures::network(url, detail)`. So a resolve failure, a refused connect and a certificate rejection all look alike, and the only distinction is the curl detail string. On the failures side, a new `BrowserFailures::unreachable(url, cause, detail)` with an `Unreachable` enum builds a one-line "Could not reach …: why. Check …" message and keeps the detail separate.

I add a `unreachableCause(int code)` helper and consult it only in the default branch, so the codes already handled explicitly keep their current mapping. Resolve failures, host or proxy, become HostNotFound. For CURLE_COULDNT_CONNECT the curl code alone is too coarse. I read CURLINFO_OS_ERRNO from `m_easy`. ECONNREFUSED gives Refused, ENETUNREACH or EHOSTUNREACH give NoRoute, and any other value, including 0 when curl reports nothing, gives NoConnection. That needs `<cerrno>`. Verification, issuer, pinning and CA-file errors go to CertificateBad. Handshake, cipher, engine and USE_SSL failures go to SecureFailed. Any code outside these returns nullopt and still yields the plain network failure. The helper is const and only queries the handle. The header declaration has to include BrowserFailures.h for the enum.

Tests should pin down several things. Each listed code maps to its cause. COULDNT_CONNECT splits on errno. An unlisted code still produces `network`. The unsupported-protocol case is unchanged.